Today a session between two friends, or one account with itself, can only end by expiring, and renewing it keeps it alive without limit. Users need a way to end a session at once. Any live relay room on its token should close immediately. Sessions should also stop at a maximum age, however often they are renewed.

AccountService currently hands out room tokens through /api/sessions/start and checks them through checkRoomToken. A token stays valid only as long as the session keeps being renewed, so nothing lets a user close it, and a relay holding the room never learns that it should close. The store side gets endSession, which returns the tokens it expired. On top of that the service needs an explicit end route. It also needs a way to reach the relay, which it probably does not own. So I add watchClosedRooms, an override like checkRoomToken and renewRooms that stores a callback. A private roomClosed calls that callback for each ended token.

The callback is set from the relay side and is read on HTTP worker threads. For that reason it sits behind closedRoomsLock, with <mutex> and <functional> included. I keep the lock held while the callback runs, so the watcher cannot be torn down in the middle of a call. The callback must therefore not call back into watchClosedRooms. Tests should show that ending a session fires the watcher once for each open token and never when none was open. After an end, checkRoomToken should fail and a new start should give a fresh token. A session past sessionMaxAge should stop being valid even though it has been renewed.